The grid-based exports (XLSX, DOCX, ODS, ODT, RTF and the HTML table) carry only the report's texts. Pictures and charts that appear in the report and in the PPTX export are dropped from these files, so a spreadsheet or document export of a chart report comes out incomplete. The pictures and charts should appear in these files at the cell where they sit in the report's layout, next to the texts around them, and each file should stay valid for its format. When picture export is switched off in the options, they should stay out. Plain-text formats such as CSV should remain text-only.

Today the grid that the table-like writers share is built from texts only. The RTF writer, for example, calls buildGrid with just the data-only and empty-lines flags, and it gets no chart drawer at all. Picture and chart items are therefore never placed in a row, and no writer has anything to emit for them. The PPTX export already renders both kinds, with the picture blue and the chart red in the test fixtures, so the rendering exists. What is missing is placing those items in the grid and writing them out in each grid format.

I want the grid to place pictures the same way it places texts. A row gets a list of pictures, and each entry records its item and the column it falls in. buildGrid takes a third flag that switches this on. The writers pass the user's pictures option as that flag, while the text formats leave it at its default. A report with "Before", a picture and a chart side by side, then "After", should give three rows, with the picture in column 0 and the chart in column 1. With the flag off it should give two rows. One alternative is to append all images after the table, but that loses their position, which is why I am not doing it. The grid already decides where each item goes. Each writer then renders its pictures through the shared item-picture helper and gets bytes and an extension. Charts are drawn with the ChartDrawer that is now passed down to every writer.

Each format needs its own way to embed an image. XLSX needs a drawing part with an anchor whose from-col and from-row are the cell, plus media parts and relationships. DOCX needs an inline picture in the document body with its media and relationship. ODS and ODT need a draw:image that refers to a file under Pictures/, and every such file must be listed in the manifest. RTF takes the image as hex inside a pict group. RTF holds only PNG and JPEG, so a JPEG choice is kept and every other type is written as PNG. The picture's size comes from the decoded image, and its goal size is the item's size times 15. The HTML table embeds a base64 data URI in an img tag.

There are a few edge cases. A picture has to land in the right cell when cells span several columns, which is why RTF checks the column against the range a merged cell covers. The RTF braces must stay balanced with the hex payload inside. Texts with markup characters still have to be escaped in the ODF content. The OPC packages have to keep their content types and relationships consistent, or Office will refuse the file.

The test should check, for each zip format, that unpacking gives exactly one blue and one red image in the media folder and that the main content part refers to a picture exactly twice. For DOCX and XLSX it should run the existing OPC check script. For ODS and ODT it should confirm that every Pictures/ entry is in the manifest and that the escaped "Before <pictures>" and "After" texts survive.

Where openpyxl is available, the test should read the drawing anchors back as zero-based (1, 0) and (1, 1) and find the texts in the cells above and below them. RTF should contain two pngblip groups with balanced braces. The HTML should contain two data-URI images and pass xmllint in HTML mode, and with pictures switched off it should contain no img at all.